Two things go wrong with a team's shared store today. First, a lease configured very long, up to and past the largest value the setting allows, can make a running worker's claim look expired at once, so another machine takes over its task and its claimed members while it is still working. Second, a COLLECTOR_STORE value that is not a server address, such as a file path or a typo like "postgresql//…", is quietly opened as a file, and its text, password included, can be echoed back. A bad value should be refused, with the expected address form and without repeating the password. Users also need the address shown without its password so they can type it in again.

The lease problem comes first. The test comment I am writing says it plainly: a lease beyond its range must be held to that range and must never wrap into the past. My guess is that the expiry is worked out as the current time plus leaseSeconds and overflows when the value is huge, so the stored deadline ends up earlier than now. The store code still needs checking to confirm that. In the StoreContract suite I want a case that runs once at kMaxLeaseSeconds and once at std::numeric_limits<long>::max(), which means including <limits>. Each run applies the settings, then a second machine opened through otherMachine(5000 + n) claims a fresh task as a new search, records the queue "a", "b" and claims one member, position 1. After that, mine_ resuming the same task has to get TaskClaim::Held, and asking for five members has to give back only position 2. I use a fresh key for each lease value so the two runs cannot affect each other, and I restore the original settings at the end.

The address problem sits in the code that opens the store. isServerLocation only looks at the text: a case-insensitive postgresql:// or postgres:// prefix, or something that reads as key=value. So "host=db.example no_such_key=1 password=…" passes. A plain path fails, but according to the background test the environment target used to go ahead and open such a value as a file. I don't want to make isServerLocation stricter, because other code uses it to tell servers from files and TellsServerLocationsFromFiles pins that behaviour down. Instead I am adding isStoreAddress(location, why). It starts from isServerLocation and, when libpq is built in, also requires pg::parseLocation to accept the value, which rejects keys it does not know. On failure it fills why with one fixed message that names postgresql://USER@HOST[:PORT]/DATABASE, the key=value form, and --db FILE for files. Since the message is fixed, it can never contain the user's password. On success why is left empty.

The test is a table of cases. The accepted ones are mixed-case schemes, a bare POSTGRES://host and a key=value string. The refused ones are "garbage", a bare host:port, an http URL, the "postgresql//" typo carrying a password, a Unix path, a Windows path that contains '=', the unknown-key string and the empty string. For every case, why.empty() must match the expected answer, refusals must mention "postgresql://USER@HOST", and "s3cretPW" must never show up in why.

addressWithoutPassword(location, hadPassword) covers showing an address again. With libpq it uses pg::locationSecrets to set the flag and pg::locationWithoutPassword to build the text. Without libpq it falls back to withoutPassword and sets the flag if the text changed. The test cases are a userinfo password, a password query parameter at the start and at the end of the query (the remaining '&' and '?' must come out clean), a quoted key=value password containing a space, and inputs that have no password. The expected outputs lowercase "PostgreSQL://" and strip password query parameters, so these cases probably rely on the libpq path. I still need to check whether the fallback build compiles this test in.

On the calling side, environmentStoreTarget gains a problem field. For the file and typo values it has to fill that field with the guidance and keep "Hush123" out of both shown and problem. It must leave problem empty for a real address.

The CLI queue tests lose their --import case, because import now requires a team store and will be tested against one. The worker changes in runJobs and collectOne, which join a task through otherWorker, come in alongside this work but are outside the contract these tests fix.